When getV1Tags is given the path of a folder instead of a file, it does not report the problem. On some systems fopen succeeds on a directory, and the failure only shows up later as a confusing read error. A folder should be rejected up front with the same "Can't open" message and NULL result that a missing file gets.

Right now getV1Tags calls fopen(path, "rb") and treats only a NULL result as failure. On platforms where fopen accepts a directory, it hands back a valid FILE*. The code then goes on to seek and call readLastBlock, which fails later and less clearly. A stat-based directory check is one option, but it is platform-specific and racy. A simpler route is to read one byte right after opening. A real file either gives a byte or hits EOF without an error, and both are fine because an empty file is not a folder. A directory makes getc fail with ferror set. Checking ferror and not just EOF matters, because it keeps empty files openable. In the failing case I close the handle before returning NULL so nothing leaks.

The consumed byte is harmless if the next step seeks from the end, but I still need to look at what follows the open to confirm that. I'll put the check in a small helper so other open sites can use it later. A test should pass a directory path and expect NULL plus the "Can't open" message, and should check that an empty regular file still opens.